The general time-string parser is a single long function that reads the words (JD, time system, zones, era, A.M./P.M., months, weekdays), the time of day, the era's year and the date, and then applies the era and 12-hour clock. The stages share a dozen loose local flags, which makes the function hard to follow and risky to change. Please split it into clearly separated, documented stages so each part can be read and adjusted on its own. Every accepted string, every parsed value and every error message must stay exactly as it is today.

Today parseGeneral tokenizes the string and then does everything inline. It loops over the tokens to classify words, tracking haveSystem, haveZone, ampm, pm, era, eraTok and monthTok as locals. It scans for a N:N[:N] clock and sets haveClock. It finds the number beside an era word and reports two years if that number already belongs to the clock. It gathers the leftover numbers into a date, either with a month word or in numeric form. Finally it flips B.C. years with 1 - year and converts A.M./P.M. after checkRanges. Nothing here is wrong as such. The problem is that each stage reaches into state set by the others, so it is hard to see which flag a stage depends on.

I plan to follow the stages the code already has. The word flags go into one small struct, because later stages read them: the era and month position, and ampm/pm for the final step. Everything else becomes an output parameter. Each stage returns bool and fills Failure, as the body does now, and parseGeneral becomes a short sequence of early returns. I am keeping the existing messages word for word, including the marked() positions and the shift of 2 in the two-years message, so that output does not change.

The date step has two branches, and the meaningless lambda is shared by both: the month-word date and the purely numeric date. I want each branch as its own function, so the lambda has to be passed along. A template parameter would avoid the indirection, but a std::function<bool(size_t)> keeps the helpers as ordinary functions with readable signatures, and this is not a hot path. That means adding <functional>. The lambda still captures toks, s and f by reference. It must only be called while readDate is on the stack, and it is.

The ordering needs care. In the old code, a Julian date returns from inside the date section before the era flip and the A.M./P.M. conversion. Once the date reading returns to parseGeneral, I need an explicit check on out.julianDate before that final step. Otherwise a string like "JD 2451545 PM" could start changing hour where it did not before. The A.M./P.M. range check must also still run on the 12-hour values before hour is changed. readClock has to reset haveClock itself. The era lookup must still run after the clock has marked its tokens used, since the two-years detection depends on that.

I don't expect changes outside this function. tokenize, checkRanges, expandYear, prefixOf and marked keep their current signatures. The new helpers can stay local to the file, but whether they need internal linkage or an anonymous namespace to avoid clashes still needs a look.

Tests should pin down behavior rather than structure. Cover a month-word date in both orders, including "77 JUL 1" as year, month, day. Cover year // day-of-year, three-number dates with the year first and with the year last, B.C. conversion, and 12 A.M. becoming hour 0 and P.M. adding 12. A Julian date should be left untouched by era and A.M./P.M. handling. Error cases should keep their exact text: duplicate modifiers, an era word not next to a year, an era next to a clock number (two years), a decimal in the date, and "does not give both a day and a year".